The software device's compositor is about to queue sprite draws and composite them later, spread over several threads. That only works if every queued draw is finished before anything reads or changes the pixels it reads or writes. Today nothing makes that happen. A texture that is locked, synced or released mid-scene, a readback, a present, a reset, or a switch between back buffer and surface would see or corrupt stale pixels. The output has to stay byte-identical to a single-threaded run however those operations interleave with draws, and textures that outlive their device must keep working.

Right now GfxDeviceBase passes each draw straight to its hooks: OnFill, OnDrawSprite, OnPresent. Nothing marks a moment by which earlier drawing has to be finished. Every path that touches pixels assumes the hooks already wrote their results: EndScene, Present, ReadBackBuffer, Reset, Begin/EndRenderToSurface, and in the texture code Lock, SyncDeviceCopy and the CpuTexture destructor. Once the pixman compositor records draws into a list and composites them in a batch, that assumption fails. A sprite drawn, then locked and rewritten, then drawn again would sample the new pixels for both draws. A readback mid-scene would miss pending work. A released texture would leave a dangling pointer in the list.

I want a single virtual hook on the base, OnFlushDraws, with an empty default so back ends that draw immediately need no change. The device calls a private FlushDraws at each boundary: the start of Reset, EndScene, Present, both render-to-surface edges, and ReadBackBuffer. In Reset and Present the flush goes after the InvalidCall check but before the lost-state early return, so pending draws still get composited when the device is lost. The harder part is the texture side. CpuTexture holds only its TexturePool, not the device, so the flush has to reach the device through the pool. I could give the texture a back pointer to the device, but then textures that outlive the device would need a way to learn it is gone. A plain function pointer and context on TexturePool keeps the texture code free of any device type. The device can clear both fields in its destructor, and the pool is shared_ptr-owned, so it survives. Copying a device would leave the pool holding the wrong `this`, so copy construction and assignment get deleted.

There are two pools, m_pPool and m_pBackBufferPool, and both get the callback. The device's own FlushDraws goes through m_pPool, which is fine because the callback ignores which pool fired it. Destruction order needs care. The base destructor runs after SoftGfxDevice's, by which point virtual dispatch has stopped reaching OnFlushDraws. So SoftGfxDevice flushes its compositor in its own destructor, before the base clears the pool hooks. ReadBackBuffer is const, so FlushDraws has to be const too. That works because it only forwards through the pool pointer.

In the texture code the flush goes ahead of the actual mutation. In Lock it comes after the pool and locked-state checks. In SyncDeviceCopy it comes after the early return for nothing dirty. In the destructor it comes before the budget accounting. That way a texture with nothing dirty costs nothing in SyncDeviceCopy.

The test should render a scene with several threads and with one, then compare the bytes. The scene should mix in each hazard: a source rewritten between two draws of it, a readback mid-scene, a drawn texture released before EndScene, and a surface drawn into and then drawn onto the back buffer. The outputs should match exactly, and a test that covers only one hazard would miss a missing flush elsewhere.